The till writes an item's stock off the moment the item is scanned, yet nothing else remembers the unpaid sale. If the program crashes, or the cashier closes it before payment, that stock is gone with no sale to show for it. There is also no way to take back a line rung up by mistake, or to set a customer's sale aside and serve the next one. The till should let the cashier void a line (VOID, Shift+F6 or Delete) and get its stock back. It should let the cashier hold a sale (HOLD, Shift+F2) and recall it later (RECALL, Shift+F3). An unpaid sale should survive a close or a crash, and the till should ask on the next opening whether to resume it or void it.

Today `EnterItem` runs the `STOCK_UPDATE` statement against tblInventory as soon as a line is accepted, then appends the line's texts to `m_model`. From then on the table model is the only record of the sale. At PAY, `SaleLines()` turns the model's cell texts back into `SaleLineRecord`s, and `StoreSale` writes them to the sales database in its own transaction. If the till closes while payment is pending, the dialog says plainly that sales and inventory end up inconsistent: the stock stays taken and no sale exists anywhere.

The root of the problem is that the stock write persists but the line behind it does not. I want each entered line recorded next to its stock change, in the same transaction on the inventory connection. Then a crash can never leave one without the other. `Store().Enter` takes a `StockWrite`, which carries the batch id, the quantity and sub-items entered and the new quantity and sub-items, and a `PendingLine`, which carries the texts, batch id, return flag and tax units. It also creates the pending sale on the first line and fills in `m_pendingSaleId`. The screen keeps `m_lines` in step with the model, so PAY builds its records with `SaleLinesOf(m_lines)` and no longer parses cell text. Payment then has to insert the sale and clear its pending records in one go. That is why the sales inserts take a schema prefix: the sales file is attached as "sales." on the inventory connection, and `Store().Pay` receives `CDBManager::SalesDataBasePath()`. I considered waiting until payment to write stock, but that would change how stock is checked at entry. Keeping the lines only in memory would not survive a crash.

With lines stored, the three features fall out. VOID takes the selected row, or the last one when nothing is selected, and asks for confirmation with the line's index, name, items, price and total. It then calls `VoidLine` and shows any refusal in the status line. Only on success does it remove the line from the sums, the list and the model. If the last line goes, PAY is disabled and the state returns to `NoLines`, but the same pending sale continues. So that a VOID right after an entry hits the new line, entering an item clears any earlier selection. HOLD parks the sale and starts a new one. RECALL lists the held sales in a dialog, parks the current sale first if it has lines, and then unparks and shows the chosen one. I am pulling `StartNewSale` out of NEW so that HOLD and RECALL can share it. It drops a pending sale that has no lines left and resets the customer. When NEW is pressed while payment is pending, the customer is cleared on the stored sale. The customer is also saved to the stored sale whenever it changes, and `RestoreCustomer` looks it up again in tblCustomers, falling back to none if the customer is gone.

On opening, `OfferPendingSale` runs from a zero-delay timer so the question appears over the till. If several sales are left on the till, one is offered and the rest are parked for RECALL, so nothing is voided without asking. Escape counts as Resume. If voiding the whole sale is refused, the sale is shown anyway so it can be paid or voided line by line. Closing while payment is pending now keeps the sale, and the Yes button says so. A leftover empty sale is dropped on close. `Store()` rebuilds itself when the inventory connection has been reopened.

Fourteen buttons now share the function bar, so its labels get an Ignored horizontal size policy to keep text from widening columns on a 1366-pixel screen. Delete is handled in `keyPressEvent`, and also through the barcode field's event filter, but only when that field is empty. The shortcut help gains the new keys.

Tests should cover close-then-reopen with both answers. Resume brings back one line totalling 2.50, in `PaymentPending`, with the stock still at 4. Void leaves no lines, the stock back at 5, and the state `NoLines`. Tests should also check the Yes button's new text, that a void takes out one line and returns its stock, and that hold followed by recall restores the sale.